When a file system cannot make unnamed files, the sort's spill fallback names its temporary file from a counter shared by the whole process. That counter only ever climbs, so the names depend on how many spills came before. Each fallback should instead take the first free number for this process, with no shared state between callers.

Today OpenUnnamedFile first tries O_TMPFILE. If the file system reports EOPNOTSUPP, EISDIR or EINVAL, it builds ".sort.<pid>.<n>" names, where n comes from the file-level atomic nextSpillNumber. It tries up to kNameAttempts of them with O_CREAT | O_EXCL and unlinks the winner at once. The counter is global mutable state kept only to make names differ. It does not have to: O_EXCL already hands each name to one opener at a time. The name is also freed again the moment the file is unlinked. So I use the loop's attempt index as the number and drop the atomic and its include. The staged-file creator gets the same treatment, so both follow one rule.

The cost is contention. Threads spilling at the same moment all try ".0" first, and the losers step to the next number. A stale file left by an earlier process with the same pid is simply skipped. This is bounded by kNameAttempts, and what the function returns after running out still needs a look. A test should pre-create ".sort.<pid>.0" in the folder and check that the fallback still opens a file and leaves the stale one alone. It should also pre-create all 100 names and check that the call fails rather than loops.